The unique-handle header this Wine test file includes is moving with the rest of the Win32 UI code, so the file must follow it. The file also carries its own private copies of test plumbing: a window-class holder, message pumping and polling helpers, a deadline, and a second GUI thread that can be made to hang. The shared Wine test support already provides this plumbing, and the copies drift from it. The file should rely on the shared helpers, and the three separate IE-frame class-name tests should become one compact check. Coverage should stay the same.

This file tests Win32WindowSystem against real user32. Right now it is self-sufficient. It has an ANSI WindowClass that registers on construction and unregisters on destruction. It has pumpUntil and eventually, both bounded by a local kDeadline of 5s. It also has a GuiThread class that owns windows on a second thread and, on a posted message, stops pumping until resume() or a 10000 ms cap. The shared support header in the wine namespace already exposes pumpUntil, eventually and a browser-like thread with its own message loop. The file also includes winsys/win32/UniqueHandle.h, and that header is going away in favour of ui/win32/Handles.h. So the include has to change anyway, and that is a good moment to drop the duplicates.

I'll switch to wine::BrowserThread, wine::eventually, wine::pumpUntil, wine::kDeadline and a wide wine::WindowClass. The only timing constant of my own I keep is kPrompt at 500ms, because it is this file's own yardstick for "returns at once". Going wide means createWindow and makeWindow take wchar_t class names and call CreateWindowExW and GetModuleHandleW. The 255-character class-name test then builds a std::wstring of L'q'. makeMenu no longer needs numbered ANSI captions. Every item can be plain L"Item", because the tests here only compare menu handles through GetMenu, never item text.

I could keep GuiThread as a thin adapter over the shared thread. That would only preserve a second name for the same thing. Instead, each call site becomes create(testClass().name(), kVisibleFrame), and the fixture holds two BrowserThread members. They stay declared last, so they end first and take their windows with them before the menus and the window system are destroyed. Two things still need a look in the shared thread. First, it must detach menus before destroying its windows, as GuiThread did with SetMenu(w, nullptr); otherwise menuA or menuB would be destroyed twice. Second, its hang must give up on its own after some cap, so that a broken test cannot block forever. If either is missing, I add it there rather than here.

The IE-frame tests collapse into one table: "IEFrame" gives "IEFrame", while "ieframe", "IEFrameX" and the fullwidth look-alike give an empty string. Because user32 compares class names case-insensitively, each case has to register its class alone. Scoping the WindowClass inside the loop body handles that. The window is declared after the class, so it is destroyed first, and the class is unregistered before the next iteration registers its variant. This also fixes a small leak in the old fullwidth test. There, a failed ASSERT on the window skipped the manual UnregisterClassW, and the class stayed registered for the rest of the run. The combined test no longer checks classNameOf's raw UTF-16 read of the fullwidth name. I accept that, because the point of the case is that ieFrameClass must not match it. I keep an ASSERT on registration for every case, so that a registration failure cannot pass quietly as an empty result.

Apart from that, the drain calls read wine::kDeadline, and the foreground test calls wine::pumpUntil with its default span. threadsOfThisProcess is already used from the wine namespace.

No new tests are needed. What has to hold is the existing behaviour. Calls on a hung foreign window still return within kPrompt. A hung owner still ties up one worker, not one per window. A responsive owner is still served while another owner hangs. Restoring at exit still gets past a hung window. The IE-frame table still rejects other case, a longer name and the fullwidth look-alike.